When I type a child's name, initials or number that matches nobody, the child picker doesn't tell me so plainly. I want a clear message instead: either that there are no children in the kindergarten yet, or that no child matches what I typed.

PickChildNumber gathers ChildrenInKindergarten, filters them with Matching against the typed text, and returns at once only when one child matches exactly by number or name. When nothing matches, it has no special handling. It probably opens the picker with an empty list, or goes on with nothing to pick, and that leaves the user guessing. I'll check `found.empty()` right after matching and refuse through FailWith, which is how the header will describe it. That is clearer than opening the dialog with the typed text and leaving the user to see that the list is empty.

I trim the typed text when choosing the message, so blank or whitespace-only input counts as empty. With no text at all, an empty result can only mean the kindergarten has no children, so the message says "园内还没有幼儿". Otherwise the message quotes the trimmed text and says that no child's name, pinyin initials or number matches it. The header comment needs the same update.

Tests should cover three cases. Blank input against an empty kindergarten gives the first message. Text that matches nobody gives the second, with the trimmed text in it. A single exact match still returns its number without opening the dialog.